The suite's pictures are vector drawings today, rendered through Qt's SVG support in the exercise window's background and in the ten end-of-exercise pictures. We want to stop depending on SVG rendering and ship ordinary bitmap pictures instead. A bitmap alone looks blurry on dense screens, so each picture must also come in a version at exactly twice its size. The resource should hold exactly those pairs and nothing else. The windows must still show the same pictures at the same places and sizes, with the same proportions as before.

Right now the picture test opens each name in images::kToutes with a QSvgRenderer. It asserts that the renderer is valid and that its defaultSize is not empty. It then renders the drawing into a transparent ARGB image, sized to fit 25 by 25 but no smaller than 8 by 8. It requires more than 5% of the pixels to be covered and more than three distinct colours. The sizes test reads defaultSize for each window's picture and checks that the ten kEnfants pictures keep the 101 by 87 proportion. The resource test compares the files in the resource with the listed names. In the code itself, CadreExercice paints kFondEcran into a cached pixmap with a QSvgRenderer, and TfMsgOuiNonPerso builds ten QSvgWidgets.

Once the pictures are bitmaps, none of that applies. The loading check becomes "QImage is not null", and the natural size is QImage::size(). The small-size coverage check still makes sense. I'll keep the Dessin helper, but have it take a QImage and draw it with drawImage into the target rectangle. I'll turn on SmoothPixmapTransform so the downscaled result resembles what the windows show, and so the colour count isn't skewed by nearest-neighbour sampling.

The real new requirement is the double-size version. I'll follow the usual "@2x" convention, placing the suffix before the extension. The test then asserts that this sibling's size equals the base size times two, exactly, so a slightly off export fails. Inserting at size() - 4 assumes every name ends in a four-character extension such as ".png". That holds if all pictures share one format, and the test would catch a mismatch anyway, because the sibling wouldn't load. The resource test first checks that no name is listed twice. Then it adds the derived @2x names and compares the whole set, so a stray or missing high-density file is reported.

In the code, the background no longer needs a painter. I'll load kFondEcran as a QPixmap, scale it smoothly to size() times devicePixelRatioF() while ignoring aspect ratio (the old render also stretched it into rect()), and set the pixel ratio. The cache condition stays the same. For the ten children I need a small widget that shows a picture scaled to its geometry, in place of QSvgWidget. The images() accessor and the hidden-pictures test then change to that type. Whether the loaders pick up the @2x file on their own for QPixmap still needs a look. If they don't, the new widget and the background should choose it explicitly when the ratio is above one.

Other leftovers need checking too. Any other QSvgRenderer or QSvgWidget users would break, and so would the build's link against the SVG module. The resource file has to list the new bitmaps, and the old .svg files have to go, or the exact-set test will flag them.